The game's business classes are registered at startup, but the customer and customer-options classes are not among them. Anything that looks those classes up by class info, such as object creation or loading by class name, fails for them. Both need to be registered along with the other business classes.

RegisterGameBusinessClasses calls SGetClassInfo on each business class in turn, among them CCrew, CDeliverer, CSignpost, CDelivererUpgrade, CDelivererUpgradeButton and CWorkInProgress. Probably each call makes its class known to the class-info system. CCustomer and CCustomerOptions are never touched here, so they are probably never registered. Any lookup by name would then fail, even if the classes compile and their headers exist.

The fix follows the pattern already in the function: include both headers and call CCustomer::SGetClassInfo() and CCustomerOptions::SGetClassInfo() next to the others, before CWorkInProgress. I still need to check that both classes declare SGetClassInfo in the same way as the rest. I also need to check whether the order of registration matters, for example whether CCustomerOptions depends on CCustomer or on a base class already being known. A test should create or look up both classes by class info after RegisterGameBusinessClasses has run.